When Quillon waits on a cloud service, the window gives no sign of it. Users cannot tell that work is going on, and they have no way to stop a slow upload, download or API call. Long waits should show a busy cursor and, once they run on, a progress window with a Cancel button.

Right now main picks the media backend, builds the GuardedApplication, sets the application name, moves secrets into the secret store and creates the windows. Nothing there decides how a blocking wait shows itself. The HTTP layer is being reworked to wait through BlockingWait, so that a long call can show a progress window with Cancel and then throw CancelledError. That waiting code sits in the core layer, though, and probably should not build UI itself. Some display has to be registered from the UI side.

So in main I call quillon::ProgressDisplay::installDefault() from platform/ui/ProgressWindow.h. The call goes after the QApplication exists and before runGuarded and createAppWindows, so even the first service call has a display. I prefer one install at startup over each client opening its own dialog, because that keeps core code free of widgets and lets tests run without any display. A test should check that a wait which lasts shows the window, that Cancel ends in CancelledError, and that a short wait shows only the busy cursor.